The test helper that waits for labels reads only the current VANTEX.LOG. Once the log is capped in size and rotates, labels written before the rollover move to the previous log file and are missed, so waits time out. Waiting should see labels from both the current and the previous log.

Today logPath builds the path from KERVALE_ROOT plus "/C/VANTEX/VANTEX.LOG". waitForLabels polls that one file, runs labelsOf over its contents, and checks that every expected label has been seen before the deadline. The configuration writer is gaining TAMANHO=1000 under the [VANTEX] section. That probably caps the log size, so the library rotates the log, and older entries probably end up in VANTEX.ANT in the same folder. A label written just before a rollover would then be invisible to the wait, and the test would fail or hang until the bound runs out.

I'll pull the folder into its own helper and build both the current and the previous path from it. waitForLabels then reads the previous log first and the current log after it, and concatenates them, so the labels keep roughly chronological order. I'm assuming readFile returns an empty string for a missing file, which matters before the first rotation; I still need to check that. If a second rotation happens within a single wait, labels can still be lost, but with this size that seems unlikely. A test should emit enough labels to force a rollover and confirm that the wait still finds the early ones.